The GVCP transport tests are split into many small tests. Several of them only continue the story of the test before, yet each one pays for a full fixture setup against the simulated camera. The refusing-answer checks and the silent-camera retry checks belong together, and so do unaligned reads and unaligned writes. Please fold these pairs into single tests whose names and comments still say everything they cover. The suite should get leaner and easier to read, and no assertion, fault scenario or camera reconfiguration may be lost along the way.

Right now `RefusingAnswersKeepTheirStatus` drives the camera's fault injector through device-status, wrong-acknowledge and not-implemented cases. `SilentCameraTimesOutAfterTheConfiguredTriesWithTheSameRequestId` is a separate test that drops the next ten commands and then loops over retry counts 2 and 0 with `GEVSetReadWriteParameter`. In the same way, `ReadMemoryFetchesWholeWordsButStoresOnlyWhatWasAskedFor` checks unaligned reads of the manufacturer name. `UnalignedWritesLeaveNeighbouringBytesAloneOrPadWhatCannotBeRead` sits further down, after the long-transfer test, and checks unaligned writes into user memory and into a write-only tail. Each pair tests one property from two sides, and each half builds its own fixture. The rest of the suite is getting the same treatment, with related node-read, description-fetch and camera-model tests folded together in the same way.

For the first pair I append the silent-camera block to the refusal test and keep its explanatory sentence as an inline comment. The test name becomes `RefusingAnswersKeepTheirStatusAndSilentCamerasGetTheirTries`. The refusal test already declares `uint32_t value`, so the second declaration has to go, or it won't compile. Ordering is the risk here. Every refusal fault is armed "next" with a count of one and is used up by the call that follows it. That should leave the injector clean before `dropNextCommands(10)` is armed. I still want to check that the last refusal case, a write that meets a wrong acknowledge code, really uses up its fault, so it doesn't leak into the retry loop. The loop clears the received commands on each pass, so earlier traffic can't pollute its count of tries with the same request id.

For the second pair the write checks go after the read checks, under the name `UnalignedAccessTouchesOnlyTheBytesAskedFor`. The write half must stay last. Its final section closes the transport, resets `camera_`, and restarts the camera with `writeOnlyUserMemoryFrom` set to the last 16 bytes of user memory. Anything placed after that would run against a reconfigured camera without privilege enforcement. The reads touch `kManufacturerName` and the writes touch `kUserMemory`, so neither half disturbs the other's data. The write half sets its own starting bytes 1 to 12 with `writeMemory` anyway.

I could have used a parameterised test or a shared helper. Neither fits. The scenarios differ in shape (fault queues versus a loop over retry counts, reads versus a camera restart), and plain concatenation with comments keeps the assertions exactly as they are. Leaving the tests split would also work, but the fixture cost and the scattered layout are exactly what this task is meant to fix.

The edge cases to keep are the ones the assertions already cover. An unaligned five-byte write at offset 3 must leave bytes 1, 2, 3 and 9 to 12 alone. A one-byte write at offset 9 must keep its three neighbours in the word. A six-byte write at offset 1 into write-only memory can't read the surrounding word back, so it pads with zeros and the word reads 0, the six bytes, then 0. The retry loop still has to show that zero retries means one try. None of these values change.

No production code changes. The test file only loses the two standalone tests, and the long-transfer test in between stays as it is. After the merge I'll run the transport suite to confirm it is green, and I'll check that a failure still points at a clear stage. The inline comments, "A silent camera gets the configured number of tries" and "Unaligned writes leave neighbouring bytes alone", take over the job the old test names did in the source, though failure output does not print comments.